Two users can open the same bank transfer and both save it. The second save silently overwrites the first, and nothing records who created, changed or deleted a transfer, or what the values were before. We want each transfer to carry a change counter that the client gets when it searches. An edit should only go through if the transfer is still at the version the client read; otherwise it should be refused with the "altered by another user" message. Inserts, edits and deletions should each leave an audit row naming the user and routine.

Today `store` builds a single value list and either inserts it with `insertReturningKey` or runs a plain UPDATE keyed only on `T12_NumTransf`. It raises `NotFound` with 404 when no row is touched. Nothing stops a lost update: the WHERE clause ignores what the client last saw. `remove` first runs a statement stamped with the current time and the user, and 404s if that touches no row. It then issues a bare DELETE and never checks the DELETE's result. No audit trail exists for any of the three operations.

The entry code for receivables and payables is gaining the same thing. It has a version column, a `ChangeAuthor` who and `recordAudit` calls, and the shared store code now has `auditValues` and `keepChanged`. Transfers are the simpler case: one table, one key, a fixed column list. So I describe the write as data, a `RecordChange` holding the table, key column, version column, column names and values. I hand that to shared `insertRecord` and `updateRecord` instead of hand-writing SQL again. That keeps the version bump, the stale check and the audit row in one place. The entry code needs its own `updateEntry` because of its open/settled condition, but transfers have no such state. `store` keeps returning the new key on insert and the given key on update, and passes `NotFound` so a missing row still reports the same way. I still need to confirm how `updateRecord` tells a missing row apart from a stale version. Probably the stale case uses the message the tests expect, "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar."

The client has to see the version before it can send it back. So `T12_Versao` goes at the end of both the search SELECT and `answerFields`, in the same position in each. It sits after the two bank-name columns so the existing indices stay put.

In `write`, a new transfer (key 0) starts from version 0 and reads nothing. An edit reads `T12_Versao` from the incoming row through `readRowVersion`. That happens after the rights check and the int-range guard, so an out-of-range key still 404s first. It also happens before `readTransfer` and validation. A client that omits the field is probably rejected by `readRowVersion`. The tests build a copy of a row without one field for exactly that case, and I need to check what status it yields. The author is built from `req.numUsuario` and `req.rotina`.

In `remove` I keep the existing first statement and its 404. I call `q.finish()` before running anything else on the connection, then delete through `deleteRecord` with the full column list including `T12_Versao`. That way the audit row holds the whole deleted transfer. If `deleteRecord` reports no row, that is now a 404 too, where before it was silently ignored.

Tests should pin down several things. Search returns the version. A fresh insert writes version 0 and an insert audit row. An edit with the current version succeeds, bumps the counter and audits only the changed columns. This relies on `keepChanged`, including SQLite's numeric and boolean quirks. A second edit with the old version is refused with the stale message and changes nothing. An edit without the version field is refused. A deletion leaves an audit row with the full before-values. The existing transfer test rows must now include `T12_Versao` set to 0.